The reference lists a device loads before it can work (operators, modules, app parameters, basic data, dynamic fields, payment forms, services and cancel reasons) are each hand-written as a member of the server class. That forces its header to include every entity header, and adding a list means editing the class. The parameter list also passes its module name through the operator field. These lists should be remote methods reached by name through the catalogue, with the same names and argument order the clients already send, so that the server class no longer has to know about them.

Today each reference list is a member of TServerMethods1: GetListaOperador, GetListaModulo, GetListaParametro, GetListaDadosBasico, GetListaDinamico, GetListaPagamento, GetListaServico and GetListaStatusCancela. Each one does the same thing. It builds a lists::ListCall from its arguments and hands it with the list's descriptor (kOperador, kModulo and so on) to lists::Run under lists::ContextOf(*this). The descriptors and their SQL already sit in this file's anonymous namespace. The members add nothing but a signature. Still, they are why the server header has to include every entity header, and why each new list has to touch the class.

GetListaParametro has an awkward detail. It takes vModulo but stores it as .vCd_Operador, and ParametroStatement reads call.vCd_Operador, with a comment explaining the trick. That works, but it is a trap for anyone reading the statement builder. I want ListCall to carry a vModulo field so that ParametroStatement reads call.vModulo. The comment then has no reason to exist.

The signatures fall into three shapes. Operador, Modulo, Pagamento, Servico and StatusCancela take (vData, vCd_Operador, vTipo, vInicio, vFim). DadosBasico and Dinamico take only (vData, vCd_Operador). Parametro takes just the module. I would rather describe those shapes once, as argument mappings onto ListCall fields, and register every list against its shape and descriptor in one function in the lists namespace that returns catalogue entries. The other route the code suggests is to keep the members and only move the includes. That would leave eight near-identical wrappers and keep the class as the place every list must be declared. Registration data is shorter, and the shape choice sits right next to the descriptor it feeds.

Edge cases come down to keeping the wire contract. The remote names must stay GetListaOperador and the rest, probably by the catalogue adding the "GetLista" prefix to the short names I register. Argument order must match what the members took, including the two-argument lists, which must not start expecting vTipo or the window. Parametro must still compare vModulo exactly. "LOGISTICA" picks the logistics rows while "logistica" and an empty string fall through to the default. Nothing about the SQL or the descriptors changes.

Several other places change with this. The server header loses its entity includes and the list members, and its opening comment should say the catalogue holds the remote methods, including lists that run on the class without being members. This file then includes the eight entity headers it needs, plus the list catalogue header, in place of the old query and server-methods headers. Whatever builds the full catalogue has to pick these entries up, and that still needs a look. Tests that called module->GetListaOperador and the others directly must now call through server::Call by name and include the entity headers themselves. That includes the live Oracle test for the customer and product lists.

The tests should pin the contract and not the mechanism. Calling "GetListaOperador" by name with the windowed arguments must give the same rows as before: the environmental flag only in window mode, the count mode, and zero for an operator without a main warehouse. "GetListaModulo" must still combine every mobile operator with every module. "GetListaParametro" must return the per-app row counts for "LOGISTICA", "RESTAURANTE", lowercase "logistica" and the empty string. That last check proves the module now travels in its own field and is matched exactly.